The blits keep their own copy of the processor check's MMX result, taken once when the image module starts up. Code that later changes the engine's MMX flag, including tests and the sprite benchmark, has no effect on which loops the blits choose, because the blits read their own stale copy. The blits should follow the engine's MMX flag live, like the rest of the engine does. Then one switch turns vector drawing on or off everywhere, and the benchmark's MMX and non-MMX cases measure what they claim to.

Today InitMemImgModule copies WindowState.mmxUsable == 1 into MemImgDrawForms.vector. After that, the blit code reads only MemImgDrawForms.vector: PrepareJob sets job.vector from it, and DrawTurnedSprite, RunBlit's transparent check and the unscaled mirror shortcut in MemImageBlitScaled all test it. So there are two flags that can disagree. The sprite benchmark in this file flips MemImgDrawForms.vector around each case and restores it afterwards. Anyone flipping WindowState.mmxUsable instead changes nothing in the blits.

Keeping the copy and syncing it more often would just move the problem around. I would rather drop the copy. The blit file gets a small VectorFlag() helper that reads WindowState.mmxUsable == 1 wherever MemImgDrawForms.vector was tested, and the init-time assignment goes away. This file then sets and restores WindowState.mmxUsable directly. It needs System/QnWindow.h for that. The Fixture constructor seeds the flag from StartupMmxFlag(), and each case sets it to the case's mmx value and puts back startMmx after timing. The comparison stays "== 1", so only the value 1 selects the vector forms, as before.

The test helpers that set the loop form write the engine flag too. The reference model in the shared test header reads the MMX flag to decide the saturating mode 2 and 3 results on 32-bit pixels, so it has to follow the same source. A test should run every flag setting and every loop form against every mode, parameter, source kind, pixel size, way into the blits and transparency, and check each against the reference. That way a path chosen by the flag cannot change pixels unnoticed.